When a user clicks an item in an open dropdown chooser, the choice sometimes does not stick. The control can snap back to the model's earlier value or lose the selection, depending on the order the combo box sends its notifications. A clicked item should always be taken, and a cancelled list should always show the model's current choice.

Right now handleCommand treats a Chooser in two ways. It calls m_model.choose with CB_GETCURSEL only on CBN_SELCHANGE. On CBN_CLOSEUP it calls controlChanged, which redraws the control from the model. The trouble is that SELCHANGE can arrive either before or after CLOSEUP. If CLOSEUP comes first, the control is reset to the model's old value before the click is recorded, so the pick is lost. The notification that reliably comes before the list closes, when an item is accepted, is CBN_SELENDOK. So I'll let SELENDOK also drive choose, and let CBN_SELENDCANCEL, like CLOSEUP, just resync the control.

I'm keeping SELCHANGE as a trigger because keyboard changes on a closed list still send it. A SELCHANGE that comes after SELENDOK then calls choose with the same index again. The model probably treats that as a no-op, but I still need to check that a repeated choose is harmless. A test should send SELENDOK then CLOSEUP then SELCHANGE, and also CLOSEUP then SELCHANGE, and check that the model ends with the clicked index. It should also check that a cancel leaves the model unchanged.